The loopback HTTP server used by the tests answers only POST requests, and it gives every request the same status and body. Coming work needs tests that download from chosen paths with GET, get back exact bytes, and see a redirect come back as the answer with its Location header, all while other requests keep the common answer. Tests also need to check received headers without caring about letter case, as HTTP treats them. Without this, the download, redirect and quit-time abort behaviour cannot be tested against a real server.

Today the server registers a single POST handler for every path. Each request is recorded as method, path, body and a copy of the headers in a std::multimap. The handler then waits while the server is silent and replies with one shared status_ and answer_ body, always as application/json. Because a std::multimap compares keys by exact case, Received carries its own hasHeader that calls strcasecmp, which is the only reason for the strings.h include. A GET reaches no handler at all, so a download test has nothing to talk to.

What I need is a per-path answer for GET requests that can carry a status, a body and, if wanted, a Location header. The transport keeps following no redirects and hands them back as the answer, so redirect tests need a 3xx with Location. I'll bundle status, body and location into a small Answer struct with defaults of 200 and "{}". The common answer becomes an Answer too, and routes live in a map from path to Answer. I'll write one handler lambda and register it for both Post and Get. A request is routed only when it is a GET and its path has an entry, and anything else gets the common answer. That keeps existing POST tests unchanged, since answer(status, body) still sets the same reply with no location.

For headers I'll store request.headers as it is. httplib::Headers already compares names without case, so hasHeader and strcasecmp can go. Tests that called hasHeader will need to switch to find or count on headers, and I still need to look for those call sites. Routed answers go out as application/octet-stream, not JSON. They stand in for package files, and httplib probably compresses text-like types when the client asks, which would change the bytes the client sees. Keeping them out of that path means a test can compare the download exactly.

The silent wait now covers GET as well, which is what an abort test wants: a download that hangs until the transport gives up or abortAll cuts it short. I'll fold the destructor's stopping logic into setSilent through a second argument that defaults to false, so the destructor calls setSilent(false, true) and wakes any waiting handler before server_.stop(). A side effect is that every ordinary setSilent call sets stopping_ back to false. That's harmless because only the destructor ever asks to stop, and it does so last.

Tests built on this should pin down a few things. A GET to a routed path returns the routed status, the exact body bytes, and the Location header when one is set. A GET to an unrouted path and a POST to a routed path both get the common answer. Headers recorded in Received can be found whatever case the test uses. A silent server holds GET requests, and destroying it releases them so the worker thread joins.